The fuzz check for float formatting requires that writing a value, reading it back, and writing again gives the same text at the first try. That is stricter than the formatter promises. With seven significant digits, some values near the top of a decade do not survive one round. For example, 1e28 reads back as the float just below it, which is written "9.999999e+27". So the fuzzer reports failures that are not bugs. What we want is a check that each text read back is the nearest float, and that repeated saving and loading settles on one text within a few rounds.

Today CheckFloatRoundTrip formats the value once, parses it with mqtext::ParseFloat, and formats the result again. It asserts that the two texts are equal. It then compares the parsed float with strtof on the first text only. The equality assertion is the trouble. Seven digits are fewer than a float needs at the top of some decades, so the first reread can land on a neighbouring float that prints differently. A user who saves and loads a value would see it move once and then stop. That is acceptable behaviour, but the check treats it as a fault. The header comment of the file repeats the same overstrong promise, so it needs rewording too.

I would rather keep a bounded check than drop the stability property. I loop: parse the current text, check that the result matches strtof for that text, and format the result. If the new text equals the current one, the round trip has settled and I return. Otherwise I fail if the round count has reached the limit, and else I carry on with the new text. This keeps the strtof check, and it now applies to every intermediate text, not just the first. That is stronger than before. Each round moves the text toward the value, so the process should end. Allowing rounds up to 3 before failing on the fourth leaves slack without letting a real oscillation between two texts go unnoticed.

The failure message should report the starting value, the round number, and both texts, so a cycle can be diagnosed from the fuzzer's output. What the check pins down is this: the nearest-float property on every reread, and settling within a small fixed number of rounds, including the 1e28 case. It no longer demands that the first round be exact.